The PTF command counts lenses per internal type in a table sized with a bare 21 and clamps types to a bare 20. Those numbers quietly repeat the limit of the type-name tables. The PTF count should follow that shared limit, so the two cannot drift apart when the tables grow.

Today cmd_ptf keeps a std::array<int, 21> and clamps the type of each row with a nonzero polarity into 0..20 before bumping its counter. The count it passes to ptf_lens is therefore per type, with anything above 20 folded into slot 20. The 20 is the last type the name tables cover, but it lives in three places: here as a literal, in listing_name's `t.type > 20`, and as a file-local kLastNamedType next to kTypeNames. Changing one would leave the others stale, and nothing would flag it.

I want one inline constexpr kLastNamedType in the shared header beside type_name. The file-local copy goes, and the literals here and in listing_name use the shared constant. The array becomes kLastNamedType + 1 long, and the clamp upper bound is kLastNamedType, so indices stay in range. The behaviour must not change. A test should pin that PTF numbering per type, including the folding of types above 20 into one counter, comes out the same as before.